The mail test files each repeat the same boilerplate: the gtest include, standard headers, the temporary-directory header and their own alias for a list of file names. Each also reads file contents through its own helper. The mailbox store tests are one example. Every new test file copies this preamble, and the copies drift apart. I want the mailbox store tests to rely on the shared mail test support for these basics, and to read back stored files the same way the FTP and SMTP tests will. The checks themselves, moves, refusals and renames, must stay exactly as strict as they are now.

Right now this test file opens with gtest, algorithm, string and vector, then the mailbox headers, then MailTestFiles.h and support/TempDir.h. After the fixture it declares a local alias, Names, as a vector of strings. The move and rename tests read audio and greeting files back with ReadTextFile. The FTP upload, FTP transfer and SMTP sender test files each carry nearly the same preamble. They also carry their own Names alias and their own way of starting a helper server and a progress object. The duplication is the whole problem. No test here is wrong.

I plan to have the shared mail test header supply gtest, the standard string and vector headers, TempDir, the Names alias and a single file-reading helper, FileText. Each test file then includes only what is specific to it. In this file that leaves algorithm and the four mailbox headers next to MailTestFiles.h. I keep algorithm because it is a local need and not part of the shared basics. I could leave ReadTextFile in place and only remove the includes. But the other files are moving to FileText, and two names for the same read would bring the drift back. So every read in this file goes through FileText. WriteTextFile, FileExists and the fixture's own helpers (Box, Message, Messages, Stored) stay as they are.

The main risk is the unqualified names. With the local alias gone, Names has to resolve from the shared header at the comparisons in the rename test, including the empty Names{} for the old box. TempDir, together with its operator/ that joins a path and a name, also has to come from there. I'll confirm the shared header actually exports these, and that FileText returns std::string and keeps binary content intact. The other tests compare byte-exact audio with embedded NULs and CRLFs, so FileText has to behave exactly like ReadTextFile on those bytes. If ReadTextFile is still used somewhere else in the project, it needs a look before it is removed.

No new behaviour goes into this file, so the tests themselves are the check. Moving with a clash must still give "movedresidenttrue", the concatenation of the two audio files and the read flag. The renamed greeting must still read back as "greeting". The moved message audio must still equal "audio". If these expectations pass unchanged after the swap, the shared helper reads these plain-text files the same as the old one and nothing has loosened.